When the pty-to-pty full-speed bridge test fails, all it reports is the shell's stdout and stderr. We can't tell how many of the 300000 bytes came through or what either bridge logged. The failure message should show both, so a lossy run can be diagnosed from the test output alone.

Right now the PtyToPtyLosesNothingAtFullSpeed test sends 300000 bytes through two bridges. It waits on the shell, which runs head and cat and then cmp. It checks the exit status against 0 and attaches only shell.Out() and shell.Err(). When cmp fails we learn that the files differ, but not whether bytes were dropped, truncated or stalled, and not whether a bridge complained. That matters now that the bridges take a receive-trigger option, which changes when the port hands bytes on.

I'll keep the result of shell.Wait(60s) in a variable and then assert on it. The message gets the size of data + ".out" and both bridges' Err() output. The size has to be read before std::remove deletes the file. I'll use the std::error_code overload of std::filesystem::file_size so that a missing output file doesn't throw inside the assertion; in that case the reported count is not a real size. The test still checks the same thing: exit status 0 means cmp found the files identical.